The journey test that toggles the note back to full screen waits a fixed two and a half seconds before clicking the close button. This is guesswork: it is slow when the animation is quick and flaky when it runs long. The test should click as soon as the window has actually settled.

Right now, after "Toggle Full Screen", the test waits until window.frame() equals the full frame and checks that stickyNoteBkg is hidden. It then sleeps with pause(2.5) because the window keeps growing on screen after its frame already reports full. A click on closeScribelButton during that growth probably misses or gets ignored. So the frame check is not enough, and the fixed sleep only hides the real condition. It costs time on every run and can still lose the race on a slow machine.

I'd rather wait on the state that matters, which is that the animation is done. The waitFor helper is already used for the frame and for window.isHidden(). So I'll poll a settled query on journey::AnimationClock, which probably needs adding or checking in the journey support code. An ASSERT with a message makes a stuck animation fail clearly and not hang. The test should pin down that the close click lands only once the window is at rest, and that the window then hides.